Three register windows (Repro, Sanitaire and the weighing strip) each build the same "Elevage" strip by hand: a bold italic title label and a black-text "Elevage" button placed in twips. The copies drift apart in small details and are tedious to maintain. I want one shared way to build that strip. Each window must look and behave exactly as it does today.

In Repro::construire I create a QLabel named "Label3" at (0, 7200, 4695, 375). It gets a bold italic font and white text on a (128,0,0) background. Next comes a QPushButton "Elevage", "Command0", at (5040, 7200, 1350, 350) with black ButtonText. Sanitaire repeats this, except its title has no colours set. BandePesee differs more: it sets a 9.75 point size, a different title and button placement, and the button name "Command0(0)". Since Repro and Sanitaire share the placements, I'll make those the defaults of a small config struct beside FenetreRegistre. The struct also holds an optional background, an invalid QColor meaning "leave the colours alone", and a point size where 0 means the default. A single builder returns the button, so each window still connects its own slot. A subclass or virtual hook would be heavier and would not fit BandePesee, which is a QObject rather than a register window.

The detail to keep is what happens when a field is unset. Sanitaire's label must stay uncoloured, and Repro's font size must stay as it is now. One catch: Repro used to call Colore before setting the font, and the builder sets the font first. A test should compare each window's widgets against the old hard-coded values: object names, twips geometry, bold/italic, point size, palette colours, and that clicking "Elevage" still reaches each window's own handler (Repro::Command0_Click, Sanitaire::PrepareListeAnimaux, BandePesee::Elevage).